In the "more" options dialog, heading labels longer than their grid cell get cut off, and the compact text fields still leave too little room for their text in rows that are barely one line of the font high. Headings should read in full and fields should show their text cleanly.

Right now PlaceControls sizes every non-button label to exactly f.rect_ through place(). A heading longer than its cell is clipped even when the cells beside it are empty. For the table's text cells, the code gives each QLineEdit a shared stylesheet with zero padding and a one-pixel palette(mid) border. The border and the style's own margins still eat vertical space, so the text is squeezed. Turning the frame off with setFrame(false) gives back that space without a style-sheet override, and it drops the fieldStyle string.

For labels, after place() I widen the widget to the larger of its current width and sizeHint().width(). I keep its height, so it spills only rightward into empty neighbouring cells and never shrinks below its cell. Buttons keep their exact cell size. This assumes headings sit beside empty cells; a label next to a filled cell would overlap it, and the layout data still needs a look to confirm that doesn't happen. A test should check that a long heading's width matches its size hint, that a short one keeps the cell width, and that text fields are frameless.